The Trial Balance range screen is a loose window that closes itself as soon as focus goes anywhere outside it. Its printout preview therefore has to open with no owner, and the range screen disappears the moment the preview appears. It should instead behave like a proper dialog: modal, centred over the window it was opened from, and still there when its preview opens on top of it. The statement screens' embedded previews also need zoom controls, and they should open at the top of the first page rather than centred on it.

Today the TrialBalanceScreen constructor listens to QApplication::focusChanged and passes the newly focused widget to focusMoved. That function walks the widget's parent chain looking for the screen itself or its parent frame. It treats the calendar popup of a date box as "still ours" because that popup sits under the screen. Anything else closes the screen. As a result, report() has to give showPrintout a null parent, with a comment admitting that the preview outlives the screen. Callers such as ManagementViewScreen::trialBalance and the registry entry build the screen bare, and some of them set modality and delete-on-close themselves.

I plan to drop the focus heuristic entirely and add a static openModal(db, session, frame). It creates the screen with frame as parent, sets the Qt::Dialog window flag, ApplicationModal and WA_DeleteOnClose, centres it over the frame when there is one, and then shows and activates it. Because the dialog now stays open, report() can parent the preview to the screen itself, so the preview stacks over a modal dialog and receives input. I prefer this to patching focusMoved so it also tolerates the preview. Every new window would otherwise need another exemption, and a modal dialog already gives us "nothing else until you're done" for free. Both callers have to switch over. ManagementViewScreen passes window(). The registry factory calls openModal with QApplication::activeWindow() and returns nullptr, since it has already done its work. I still need to check that the shell handles a null screen from a factory. frame may also be null, in which case centring is skipped.

For StatementScreen I am adding shared helpers in a PreviewControls header. PreviewZoomBar provides Zoom In, Zoom Out, Fit Width and Whole Page buttons, and it goes above the preview. OpenAtFirstPage hooks the first previewChanged signal and then scrolls the inner view back to its minimum on the next event loop turn. The general PreviewReport dialog uses it too.

Tests should pin down three things. The trial balance dialog is modal and stays open after Report is pressed. The preview's parent is the dialog. The preview starts scrolled to the top.